When the snapshot file cannot be written, renaming a snapshot in the list quietly puts the old name back, and deleting it through the bin's confirmation does nothing, with no word to the user. The user should be told plainly which action failed, the rename or the delete, and why, for example that the snapshot folder cannot be made. The row, its name and the stored file should stay exactly as they were.

Today the snapshots list test that blocks the store checks only the rename. It puts a file where the snapshot folder should be, renames "Kick", and expects the label and the loaded names to read "Kick" again. Nothing observes that the user learns about the failure, and the delete path under the same blocker is not exercised at all. Around it, the store is being changed so that reads and writes return a juce::Result that carries a reason. The other tests probably now check messages such as "The snapshot folder cannot be made" for each kind of blocker. The list needs a way to pass those reasons up so the editor can show a notice.

I'll give the list an onStoreFailure callback that takes a title and a reason. The rename and delete handlers will call it whenever the store refuses. A separate title for each action tells the user what was not done. Recording the calls in a test is simpler than inspecting a dialog. I'll widen the existing test rather than add a new one, because the same blocker covers both actions. After the failed rename, the test asks to delete row 0 through the bin, answers "OK", and expects the row to remain. It then checks for exactly two failures in order, each starting with its title followed by the folder reason. I use startsWith because the reason may carry more detail. The blocking file still has to be removed at the end.